The table-design command-line tool still reads Access databases through reader settings, statistics and background workers that are shared by the whole process. A time limit or counter set in one place leaks into every other run, window or test in the same process. The tool should run against its own set of these, like the window and the tests now do, so runs stay independent and predictable.

Today `Run` takes only the argument list. It opens the database with `mdlADO::OpenAccessConnection(database, &why)` and builds a bare `clsOutputTableDesign`. Both of these fall back on process-wide reader state, the global `CatalogReader::settings()` and `statistics()`. `main` passes `Run` straight to `RunTool`. The rest of the project is moving that state onto a `Services` object: `frmMain` takes one and hands it to its generator factory, the tests hold a `const Services services_`, and the stress harness sets `services.readers->settings.timeLimit` instead of the global. So this tool has to create its own and thread it through.

I create one `Services` in `main` after the locale setup. `RunTool` now takes `*services.workers` together with a lambda that captures `services` by reference and forwards to `Run(services, args)`. The capture by reference is fine because `services` lives for the whole of `main`, which outlasts `RunTool`. Inside `Run`, the check connection uses `services.readers`, and the generator is built from `services` so its own connection uses the same readers. I keep `Run` as a free function taking `const Services &` rather than turning it into a class, which keeps the help and version path untouched. A test should check that two separate `Services` instances keep separate statistics and time limits, and that the tool still reports an unopenable database with status 2.